Several source files in the pevrax CLI no longer match the project's formatting style. Some lines run past the column limit, for example the "Cloud API key" row in `config show`, the `config edit` registration and its long description, and some test expectations. Other statements are wrapped or indented inconsistently, like the `config path` lambda, switch cases packed onto one line, and an include placed out of order. The code should be reformatted so it conforms to the formatter. Behaviour and output text must not change. The point is that automated format checks pass and future changes produce clean, reviewable diffs.

In the config commands file, several statements do not match the formatter's output. The "Cloud API key" row in RunShow's table is one long line, while the "Analysis API key" row just below it already breaks after the "(hidden)" value. The `edit` Command construction splits its arguments in an odd spot. The long_desc fmt::format call overflows the column limit. The `path` command's lambda is indented as a hanging block, not aligned under the make_unique arguments. None of this changes behaviour. It is only where the line breaks fall.

I'll let the project's formatter settings decide the layout rather than hand-wrapping to taste. That keeps the result stable the next time someone runs the tool. So the Cloud key row gets the same two-line shape as the Analysis row. The edit constructor packs AnyArgs() onto the first line and moves RunEdit to the next. The long_desc moves to its own continuation line after the `=`. The path lambda body is aligned under the open parenthesis. I also want to keep the comment inside that lambda about bypassing the writer under --quiet, since it explains why the lambda uses std::cout directly.

The same pass touches other files too. In the config helpers, ConfigFilePath becomes a multi-line body. The flag parsing and command lookup code gets rewrapped, and the switch in FlagUsages is expanded to one statement per line. The help long_desc and the completion loop are rewrapped. In the test file, the yaml-cpp include moves into sorted order beside sys/stat.h, and several long EXPECT lines are rewrapped. The important check is that no string literal's content changes. Adjacent literals must concatenate to exactly the same text, for example the editor-not-found error message and the StartsWith YAML prefix. The existing config init/show/path/edit tests should still pass, and that confirms the reformat kept behaviour identical. Beyond that, the formatter's check mode should report no differences.